Drawing the figure is built into the editor's state and quietly changes the figure: it gives virtual links their shown width while drawing. Drawing should be a separate part that only reads the figure. Shown virtual links must still take that width, because collisions and the pointer's hit test use it.

Right now editorState owns the drawing. drawFigure, drawBall, drawAnchorMark and drawLink are editor methods, and the editor also keeps the drawList, drawScratch and drawRuns buffers. drawItem with its sort key lives among the physics entities. The fixed width of 7 for virtual links is a constant inside the drawing code, and the width probably gets written into each link as it is drawn. So a plain draw is also an edit to the figure. That makes the renderer hard to test alone and hides a rule the physics relies on.

I'll move the buffers and the drawing into a figureDrawer member. It still reads the editor through its reference, takes the images and the palette's rows through a figureLook, which currentLook provides, and reads screen circles only through screenOf. The width rule moves to the entities as virtualLinkWidth plus settleShownVirtualLinks. The editor's drawFigure and drawLink wrappers call the drawer first and then settle. I considered leaving the write inside the drawer, but that keeps the hidden side effect.

Edge cases:
- Active virtual links culled outside the window are settled too.
- Links missing an end keep their own width.
- Inactive links keep their own width.

The test should pin down that the drawer alone leaves every width at 3. It should also show that the link in the window is drawn at the shown width, and that only the editor's draw makes the two active links 7. The draw order test should read the list through the drawer's items().